When a frame from the base is lost on its way, the handset may have lost a key press, and today nothing notices. If the user was typing a number, browsing contacts or browsing the calls list, the digits that do arrive can make a wrong number, and that number gets called. After a lost frame, a number being chosen should be dropped. Keys typed straight afterwards should be ignored until the user pauses, though hanging up should still work at once. Calls in progress should be left alone.

CallBridge currently takes only Skype notifications, handset key codes and timer expiries. The window procedure hands it HANDSET_KEY events and the handset-gone and handshake events. A lost frame never reaches it, so IdleKey keeps adding digits to dialString as though the number were whole. I will add OnHandsetFrameLost to the public interface and forward HANDSET_FRAME_LOST to it. It acts only while a number is being chosen: idle, EnteringNumber, BrowsingContacts, BrowsingCalls, or a KeysLost already in progress. In a call, a lost key is a missing tone or an unanswered ring, which the user hears and repeats, so I leave those phases untouched. In the phases that count, it clears dialString, moves to a new KeysLost phase through ChangePhase (the only place the phase changes), and starts the Notice timer. The KeysLost phase probably needs an entry in the transition table.

A single fixed timeout would let the tail of the interrupted number slip through. So a private helper, IgnoredAfterLostKey, runs first in IdleKey. It swallows every key except KeyRelease while in KeysLost and restarts the pause with each key it swallows. The end key still gets through, so hanging up is never blocked. The Notice expiry handling still needs a check that it leaves KeysLost for idle. The fuzzer gets a sixth operation for a lost frame. It must check that a non-end key pressed in KeysLost leaves the phase unchanged, sends nothing to Skype or the handset, and leaves Notice armed.